The listing command benchmark only checks the "List all cards" command against a fixed limit: it fails when the time to the scrolled listing reaches one second. That absolute limit says little on its own. A slow machine or a slow display can fail it even when the command is fine, and a fast machine can hide a command that has grown slow. Opening the card file at startup is a natural yardstick. The listing of the same file should not take noticeably longer than the program's own start. The benchmark should report the start time and the ratio of the two, and it should fail when the command falls well behind the start, not only when it passes one second.

Today the benchmark starts the program with the card file and sets the parent window. It then runs the listing command several times, each run shown, scrolled with Ctrl+End and closed. It also collects the same listing text alone as a baseline and prints the medians. The exit code is 0 only when the median to the scrolled listing is under TargetMs, which is 1000 ms. Nothing relates the command to how heavy the file is for this program on this machine, so the number is hard to judge across machines.

The start with the same file, in the same process, makes a fair yardstick. It opens the same cards and builds the first window, so it scales with the file and with the machine much as the listing does. I want to time it from the very top of main, before QApplication is built. The stop comes after the form is parented and one processEvents has let the last card show. That means a QElapsedTimer started as the first statement, read in milliseconds from nsecsElapsed right after that processEvents. The reading must come before the FileOpen check; when the file did not open, the benchmark still exits with 2 as before.

The limit is a named constant of 1.2 times the start, with a comment saying what the two sides are. Both conditions have to hold for "ok" and for exit 0. The one-second limit stays, and the command must also be at most TargetOfStart times startMs. The inclusive bound is deliberate. The "ok"/"OVER" word and the return value must use the same expression so they cannot disagree. The printed report gains a line with the start time and the ratio, and the target line names both limits. The header comment has to say what the start measures and that exit 1 now also covers the ratio.

One edge case is that the start is measured once while the command is a median. Some noise is therefore expected, and the 1.2 factor leaves room for it. Any speedup of the listing text preparation itself, such as faster line-break scanning, should show up directly in this ratio.